Stored record packs carry their own CRC-32 next to the mask and compute it over the unpacked bytes, while the Zstandard frame after it carries no checksum of its own. That costs four bytes a pack and a separate checksum pass on every write and read. The pack should instead be proven intact by the compressed frame itself. Damage anywhere, including to the slot mask kept in front for reading without unpacking, must still be refused as a checksum failure. Mask/record mismatches from a faulty writer must still be refused as data errors.

Today a stored pack has three parts: the format byte, the 32-bit slot mask, and a CRC-32 over the mask followed by the unpacked record bytes. After those comes a Zstandard frame of the record bytes only, with no mask. PackCompressor leaves the frame's checksum off and says so in a comment. UnpackPack seeds *unpacked with the mask it copies from the header, expands the frame onto it and checks the CRC. StoredPackMask reads the mask without inflating. So the CRC is all that ties the mask to the bodies.

I want Zstandard's content checksum to do that job. I set ZSTD_c_checksumFlag, drop the CRC field so kPackHeaderSize becomes 1 + kMaskSize, and compress the whole unpacked form, mask included. On read, Expand verifies the frame checksum. UnpackPack then has to compare the mask inside against the one in front: if the outer mask were damaged, nothing else would catch it, and StoredPackMask would give a wrong answer without unpacking. A mismatch, or expanded output shorter than kMaskSize, becomes BLOCK_CHECKSUM. The other option is to keep compressing only the bodies and rebuild the mask from the header. That would leave the outer mask unprotected, so I carry the mask twice and accept the four bytes.

Two edge cases matter. First, a damaged frame header that clears the checksum flag leaves the checksum bytes trailing, and Expand already refuses trailing bytes. Second, a mask that does not fit its records is a different failure: it must still come out as DATA_ERROR from MatchesMask, after the checksum has passed. The Expand and Compress comments need updating, and so does the test that builds a pack by hand: it should compress the full unpacked form, expect DATA_ERROR, and then expect BLOCK_CHECKSUM after the front mask is altered. The truncation and bit-flip test should still pass. Packs already stored in the old layout will probably no longer read; that needs a look.